The client filter tests include one case that reaches into the active filter list, downcasts entries to J1939_Filtro and checks their stored flag and PGN. That ties the suite to internal accessors rather than to routing behaviour. The suite should cover filters only through what clients observably receive.

The J1939 accessor test constructs a J1939 Cliente and adds two filters. It fetches them by index with getActiveFilter, dynamic_casts them to J1939_Filtro, and compares getFilterFlag and getPGN against the bytes it passed in. Every other case in this group judges filters by whether a message routes: any accepting filter lets it through, a delete stops everything, and contains-filters apply only to ISO15765 clients. This one case instead fixes the internal storage, the index order and the concrete type of the list entries. It probably blocks reshaping how a client keeps its filters, and it adds little beyond the route-based J1939 cases, which already exercise flag and PGN matching end to end.

So I am dropping the test rather than rewriting it around another accessor. I still need to check that the J1939 routing cases cover both flag values used here, 0x01 with a PGN and 0x04. I also need to check whether getActiveFilter has any other callers. Alongside this, the data path, broadcast and send-thread behaviour get their own suites.